The benchmark program's command-line handling behaves differently from the emulator and the other tools. Asking for help with -h or --help is treated as an unknown option: the usage goes to stderr and the program exits with a failure. An option given without its value at the end of the line, such as a bare --exchanges, is silently read as empty, which becomes zero or an empty library path, instead of being reported. Help should print the usage to stdout and succeed. Mistakes should name the problem the same way the other tools do and use their exit code.

Today readOptions walks argv by hand. Each recognised option pulls the next word through a small next() helper, and that helper returns an empty string when nothing follows. So "--sales" as the last word sets sales to atol("") = 0, and a trailing "--lib" adds a library labelled "library" with an empty path. Any other word, including --help, falls into the else branch. That branch prints the usage to stderr and returns false, and main turns false into a hard-coded 2. There is no success path for help, and the error message never says which word was wrong.

The emulator front end and the detect tool now read their arguments through the shared norvex_cli::CommandLine. It handles value options, flags, "final" options like help that stop the parse, and UsageError for bad input. Using it here gives the same behaviour everywhere and removes the missing-value problem, since the parser probably throws when a value option has no argument. I could patch next() and add a --help branch by hand instead. But that would keep a third private parser drifting from the others, so I'd rather register the options declaratively.

readOptions changes to return an exit code when the program is done, or -1 to carry on, the same contract the emulator's readOptions uses. main then returns early on any non-negative result. The --worker check in main runs before readOptions and stays as it is. I'll pull the usage text into usage(FILE*, program) so help can send it to stdout and errors to stderr. On a UsageError I call norvex_cli::complain with the program name and the message, print the usage to stderr, and return norvex_cli::kUsageExit. That is probably still 2, since detect swapped its literal 2 for the same constant. Help is registered as a final "-h, --help" with an empty action; I only need read()'s ended result to decide to print the usage and return 0.

The option semantics must not change. --lib still splits on the first '=' into label and path, with "library" as the label when there is no '='. It can still repeat, and the default library is still added only when no --lib was given. --repeat still clamps to at least 1 through std::max. The count helper returns a lambda that holds a reference into o. That is fine because o outlives the parse. Numeric values still go through atol/atoi as before, so this change adds no range checking.

A test should pin these down. --help exits 0 with the usage on stdout. An unknown option exits with kUsageExit and a message on stderr. A trailing "--exchanges" with no value is now a usage error, not a silent zero. "--lib a=/x" and "--lib /y" produce the labels "a" and "library". "--repeat 0" yields 1, and with no --lib the default path is used.